When a picture file is not an ordinary file, loading the pictures does not report it clearly. A picture path that is a folder or a named pipe (FIFO) should give the file name with "unreadable: is a directory" or "unreadable: not a regular file". A FIFO should be refused at once rather than leaving startup waiting for a writer. A well-formed 24-bit picture where 8 bits are expected, such as open_image2.bmp, should be reported as "wrong depth 24 bits, expected 8". This lets a player see which file to fix.

The picture store test already names the file at fault when it is missing, the wrong size, the wrong depth (8 bits where 1 is expected), or cut short. Nothing pins down what happens when the path exists but is a folder or a FIFO. The loader probably opens the path straight away. On a directory that can fail with an unclear error. On a FIFO, an open for reading blocks until some writer turns up, so startup could hang. The loader should look at the file type before opening and give a fixed reason. The wording should match the rank file code, which refuses the same cases with "is a directory" and "not a regular file".

The test needs three new cases, and the setup has to make each one exactly. For the folder and FIFO cases I first remove the file from the otherwise complete folder. Then I create a directory or call mkfifo, and assert that mkfifo succeeds so a failure does not show up as a wrong message. Neither case writes a bitmap afterwards. The expected strings are exact, not just the "unreadable: " prefix used for the short garbage file.

For the depth case, save_bmp probably cannot write a 24-bit file, so I save an RGB bitmap and overwrite byte 28, the bits-per-pixel field, with 24. The rows of the saved file are long enough for 24 bits, so the reader cannot fail by running out of data. Only the depth check can reject it. This checks that the 8-bit expectation for open_image2.bmp is enforced with the right numbers.